The comment above `make_room_for_cuts` describes a different function: it speaks of cuts between runs, missing cases and a returned count, which belongs to `two_class_cuts` below it. Readers of either function are misled. Each function should carry its own accurate description.

Right now the comment on `make_room_for_cuts` says it returns the number of cuts between runs as left counts and sizes before any missing case, with the code of the last run left of each. The function does none of that. It returns void, returns early when `w.cut_l0` already holds `ncut` entries, and otherwise resizes the scratch arrays (`cut_l0` through `cut_score`) to `ncut`. That text plainly describes `two_class_cuts`, which computes `ncut = nruns - 1`, calls `make_room_for_cuts` and returns an int. It probably got separated when the helper was pulled out of it.

I will move the existing text unchanged onto `two_class_cuts`, where it fits. I will give `make_room_for_cuts` a short comment of its own saying it makes room in the scratch for `ncut` cuts. I am adding "or subsets" because the same arrays are probably reused for subset search elsewhere, though I should confirm that. Only comments change, so behaviour stays the same and no test is needed.